The main window code refers to its controls by bare numbers such as 1010 for the video list. That makes the code hard to read and makes it easy to pick the wrong control. Every control reference should use its named identifier, with no change in behaviour.

In this file, AddVideo and ReadVideo reach the video list through List(1010) and SelectedRow(1010). The same number appears in the selected video slot lookup, the thumbnail updates, the list refresh and the control setup elsewhere. Nothing ties 1010 to "video list" except memory, so a typo would quietly point at another list. The code already has IDC_ names for these controls, so I want every use to go through them. Adding a local comment or a file-level alias would fix one spot and leave the rest unclear.

The swap only holds if each IDC_ constant has the same value as the literal it replaces. IDC_VIDEO_LIST must equal 1010, and the same goes for the other lists, hints and buttons. I still need to check that against the resource header. The other files that use raw ids need the same treatment. The tests should pin down that list selection, thumbnails and control states behave exactly as before.